Two song-list tests repeat the same five-step setup to reach the demo iPod's song list. Each one arms a Yes answer for the question dialog, clicks "Songs on iPod", looks up the list view, checks it exists and waits for it to show twenty rows. Any change to how the song page is reached has to be made in both places and kept in step, and further tests that need the same list would copy it again. The wanted outcome is a single shared way for tests in this fixture to open the demo song list, with each test still failing clearly if the list never appears or never fills.

Right now both demoIPod_threeRowsCheckedWithMouse_syncWritesThreeNotes and songPageAfterALyricWasShown_hidesTheLyricsViewBehindIt do the setup inline. They call Answer(QMessageBox::Yes, titles) and Click(WidgetOf(m.songsPic)). They cast WidgetOf(m.ipodSongs) to a QTreeView, ASSERT_NE that it is not null, and ASSERT_TRUE that WaitUntil sees rowCount() reach 20. The first test then checks that titles holds exactly "Get Songs Off iPod", so the helper has to collect titles through the vector the caller passes in and must not hide that vector.

I'll add a protected member to the fixture, next to Answer, that does these steps and returns the list pointer. The snag is that ASSERT_* macros only work in functions returning void, so a helper that returns a pointer can't use them. I could make it void and hand the pointer back through an out-parameter. I prefer returning the pointer and using EXPECT_NE and EXPECT_TRUE inside. Those still record a failure at the point it happens. The wait only runs when the cast succeeded, so a null list is never dereferenced.

Since EXPECT doesn't stop the test, each caller then asserts that the returned list is non-null and shows 20 rows, and only then goes on to use it. That guard is what keeps a failed setup from running into a crash. The first test keeps its "rows as the list shows them" comment and its later checks on m.ipodSongs.Count() and titles. The second keeps its Pump(100) and page checks. Behaviour under test doesn't change. The thing worth confirming is that a broken setup still fails cleanly with a readable message from both the helper and the caller's assert.